When the server is reached but answers nothing for a diagnosis search, or for the "..MORE" request, the problem-add form treats it as a failed read and reports it as unreadable. An empty answer should instead count as an empty result: no matches, or no more matches.

At present GetDxList and GetMoreDxs treat any empty optional from ReadServer as a failure. They call Unread, which keeps the old list and choice, or keeps the "..MORE" row, and they return early. That is only right when the server could not be reached. ReadServer probably also gives nothing when the server answers with nothing at all, so a search that truly has no matches shows up as an unreadable search. I will split the two cases with ServerNotReached(). I take the Unread path only when the read came back empty and the server was not reached. In every other case I take the reply through value_or(""), so the normal path of GetDxs, or StripEndByte and the row update, runs on the reply, or on "" when it is empty. The same split is being made in another file's Read helper, so this form stays consistent with it.

Edge cases I need to check. First, GetDxs must handle an empty gsChartDataReply without error and leave the list empty. Second, StripEndByte must accept "". Third, the "..MORE" row at moreRow.Index() must come out sensibly when there are no further rows. Tests should cover three cases for each path. An unreached server still keeps the list and the row and calls Unread. An empty answer from a reached server clears the results without a message. A normal reply behaves exactly as before.